When the USB-serial adapter of a VelmorBUS RTU device is pulled out while polling is running, the model does not notice that the link is gone. It should drop the connection, stop auto-update and report one clear error, "Connection lost: serial port <port> failed". It should not keep polling or flood the user with repeated failures.

For the VelmorBusRtu protocol, the constructor creates a VelmorbusRtuSerialMaster, but nothing listens to its errorOccurred signal. When the serial port dies under it, the model probably just sees each request fail and moves on to the next variable, while connected() stays true. The model already has onLinkLost, which takes a reason text, so I will connect the master's errorOccurred to it. The reason will be "serial port %1 failed" with m_serialPort. I prefer this to guessing from a run of failed replies, because the port error is the real signal and it arrives at once. The master may emit errorOccurred more than once for one unplug. I expect onLinkLost to tear the link down so that later emissions add no extra errorOccured, but I still need to confirm that it guards against repeats.

The test connects a model with one variable at address 1 and turns on auto-update. It waits until the fake controller sees a request, then closes the master side of the peer. It then checks that the model goes disconnected, that autoUpdate() turns off, and that the first error text matches "Connection lost: serial port <portName> failed" exactly. Last, it checks that no further error arrives within 500 ms, so the loss is reported once.